The built-in database classes and the INI/config helpers all live under the transaction ("txn") module, even though they are storage and configuration concerns rather than transaction logic. This makes the module boundaries misleading. Anyone reading or linking against them has to reach into txn for things unrelated to transactions. The database pieces should be moved into a database module and the config pieces into a config module. This database benchmark program, and every other tool and test that uses them, should keep building and behaving exactly as before.

This benchmark includes txn/BuiltinDatabase.h and txn/BuiltinDatabaseAdmin.h. It names vorlanx::txn::BuiltinDatabase and vorlanx::txn::BuiltinDatabaseAdmin in three places: the rate template's parameter, the setup block that seeds demo holders and makes every card payable, and the database it measures. The classes themselves are moving to a db directory under the vorlanx::db namespace, and IniFile is going to config. So this file only needs its two include paths and each qualified name switched to db. Nothing here uses IniFile, so config does not touch it.

I am deliberately not adding a namespace alias or keeping a forwarding header under txn. A compatibility shim would hide the old location and let new code keep depending on txn. A clean rename lets the compiler point out every stale use. The same rename has to reach the e2e Canteen helper, the vorlanx-db tool (ImportOutcome moves too), the daemon and shell tests, the window-lag tool, and ServiceDatabase. The build files probably also need their source lists and include directories updated; I still need to check that. Behaviour must not change: the benchmark should still open the file, run the UPDATE, and time queries expecting "1". The test that matters is simply that every target compiles and the existing e2e and unit suites still pass.